One settings test in the main dialog suite still builds its own temporary config directory, settings store, fake prompts and dialog, and waits with a raw timeout. It should use the suite's shared setup like its neighbours, so the tests stay consistent and easier to maintain.

The test that checks missing or unusable settings are reported once at the first showing is a plain TEST under a separate MainDialogSettings group. It creates a TempDir, an XdgSettingsStore over its path, a FakePrompts and a COrvalisDlg, and then polls with QTest::qWaitFor and kTimeoutMs. The neighbouring StartsFreshAndTheFirstShowingCreatesTheSettings test is already a MainDialogTest fixture test. I expect the fixture provides configDir, prompts and dialog, and a waitFor helper, but I still need to confirm that it supplies each of these and nothing that conflicts.

My plan is to turn this into a TEST_F on MainDialogTest and drop the local setup. The one subtlety is ordering. The config file has to be written before the dialog reads it. In the test it is written before dialog.show(). If the fixture's dialog only loads settings at the first showing, this still works, but I need to verify that constructing the dialog does not read them. The test still has to pin down the same outcome. That means exactly two messages, the missing-settings one followed by the group-size-too-small one, and the engine's mismatchScore and groupSize afterwards.